Tests that drive Hamlib's rigctl against the virtual radio fail outright on machines without Hamlib's utilities installed. They should be skipped, with a note on how to install rigctl. Each test and benchmark also carries its own copy of the "wait until" helper, and those copies should be unified.

Today PanelHarness::waitUntil is defined in this source file. It spins its own QEventLoop with a 1 ms precise QTimer and a QDeadlineTimer, because QTest::qWaitFor looks only every 10 ms. The benchmarks keep their own copies that poll processEvents with a 5 ms wait, plus a runFor. I am moving the loop into one shared EventLoop helper. The harness header then forwards waitUntil to EventLoop::waitUntil, converting the millisecond count to std::chrono, so the definition here and the QDeadlineTimer, QEventLoop and QTimer includes go away.

In their place, this file gains hamlibRigctl(), which looks for "rigctl" with QStandardPaths::findExecutable. It returns an empty string when rigctl is not on the PATH. hamlibReadsAndSets calls it, skips with kNoRigctl when the result is empty, and starts the found path rather than the bare name. A test should check that on a machine without rigctl the data rows report a skip instead of a failure or a timeout. The ServerBench launch of rigctld still uses the bare name and probably needs the same treatment later.